Opening and saving a project are slower than they need to be. Both take a full row-by-row digest of the working copy's content and store it, only so that a copy left behind by a crash can later be told apart from one that holds nothing unsaved. That cost is paid on every open and every save, although the answer is needed only in the rare case where a crash leaves a copy behind. Opens and saves should do no content measuring at all. A copy found after a crash must still be judged correctly: discard it only when it truly holds nothing unsaved.

Today `StaleWorkingCopy::examine` decides between Foreign, Replaceable and changed using the copy's state record. If the project file's bytes match `projectDigest`, it compares the copy against the stored `contentDigest`. If they match `pendingProjectDigest`, it uses `pendingContentDigest` and sets `savedPending`. Those stored digests come from `markBaseContent` at the end of `OpenProject` and from a `contentDigest` call in `writeBack` before every save into the project's own file. That is where the cost is. A copy left open with no base digest counts as Replaceable.

I will stop storing content digests. The record keeps only the project and pending project digests, and `markBaseContent` goes away. `markSaving` loses its content argument, and `OpenProject` and `writeBack` lose their calls. At crash time, the working copy's digest is compared against the content the project file has once an open brings it up to date. I take that on a scratch copy inside a `QTemporaryDir`, because running `store::SchemaUpgrade::run` on the project file itself would change the user's file. Without the upgrade, an unedited copy of an older-schema file would look changed. The digest excludes the state table, so the record sitting in the copy does not matter.

The savedPending case still works. The project file then is the file the save wrote, so its opened content is the right thing to compare against. The "open but no base digest" branch disappears. That case probably cannot arise now, because the record and the upgrade commit in one transaction. That needs a look. If the scratch copy, open or upgrade fails, the helper returns empty and the copy is not treated as Replaceable, so nothing is thrown away. Tests should cover these cases. An untouched crashed copy, including one from an older-schema file, is Replaceable. An edited one is not. A save cut off after the rename is recognised as savedPending. An unreadable project file never leads to discarding the copy.